The main window has only an Options menu. It has no File, Edit or Help menus, no file chooser behind "File Open", no "Run It" command that prints a prefix with each number of a range, and no way to copy the bar code to the clipboard. Users have to reach these commands through the buttons, or cannot reach them at all. The settings error also assumes the saved options can always be deleted. When they cannot, the user is wrongly told that the defaults were restored. These commands should be available in the usual menus with proper access keys and shortcuts, and a failed restore should be reported honestly.

Today `BuildOptions` builds the only menu. It adds "&Options" to the menu bar with `Settings` and `RestoreDefaults` and connects them, all alongside the panel layout. There is nowhere for a File, Edit or Help menu to live. `Text5_Change` even carries a comment about a file chooser whose path box follows Text5, but the main window holds no chooser and does not sync it. I want a full menu bar in a fixed order: File, Edit, Options, Help. I also want the chooser, Run It and the clipboard copy wired in.

I'm moving menu construction out of `BuildOptions` into a `BuildMenus` of its own, in menus.cpp. Then the options code no longer owns `OptionsMenu`, and all four menus are built in one place, in the right order. The Edit entries (Bar Code, Print, Open File, Print File, Copy Bar Code to Clipboard) run the same handlers as the buttons rather than duplicating them. "&Help" appears in both File and Help, so File's entry gets its own `FileHelp_Click`, which runs the Help menu's handler. The help text sits in a hidden `Text2` line edit. Every entry needs a distinct access key within its menu, so captions like "Save Bar Code &As..." and "Print &File" need care. The shortcuts Ctrl+Q, Ctrl+P, Ctrl+O and F1 go on Exit, Print, File Open and the Help entry.

The chooser is a separate window that can be closed at any time. Holding a raw pointer would dangle, so I use a `QPointer<file_chooser::Form2>`, and `OpenChooser()` returns null once it is gone. `Text5_Change` then pushes Text5 into the chooser's path box only when the texts differ. Without that check, two boxes following each other would loop, and setText would move the cursor of the box being typed in. A forward declaration of Form2 is enough in the header.

Run It steps through numbers, printing the prefix plus each number. Each step has two pauses of `RunPauseSeconds`, which defaults to 1 so tests can shorten it. The run needs a flag, a cancel request that stops after the number being printed, and a progress dialog. It also needs a result that records the numbers tried, the jobs sent, the texts whose Print sent no job, any refusal reason, and whether it was cancelled. While a run is in progress, other commands probably must refuse, which is what `RefusedDuringIncrementingRun` is for. A `closeEvent` override is needed as well. It probably has to deal with an active run or an open chooser before the window goes, and I still need to check what the close path should do in each case.

The settings error handling gets its own `SettingsErrorPath`. It shows the description, then says what became of the store, deletes the saved options and ends the program. If the options file cannot be deleted, saying the defaults were restored would be false. In that case `kSettingsNotRestoredText` names the settings file and asks the user to correct or remove it and restart.

Tests should pin down the menu titles and entries in order, including the separator before Exit. They should check that every entry has a mnemonic that is unique within its menu, and that the four shortcuts are set. Help from either menu should show the same text, and About should be titled with the version. Triggering the Edit entries should produce the same effects as the buttons. Run It should be covered for counting, cancellation and refusal, and the settings path for a store that cannot be removed.